The first image of a show and every later image are fetched by the same logic: in demo mode take the next demo step, otherwise take the next file from the folder and load it into Picture1 unless the user has quit. That logic is copied in both places, so a fix to one can easily miss the other. It should live in one place, and the show should behave exactly as it does now.

Today StartShow and ShowNextImageTick each carry the same branch. When settings.UseDemoImgs is -1 the type comes from ShowDemoStep, which returns settings.SeOption. Otherwise saver::NextImage fills name, and LoadItem(name, type) runs only if context.QuitFlag is not -1, with type kept as passed in. I will move this into one private member of Form1 that takes the incoming type by value and name by reference and returns the type to use. Both callers then make a single call and assign the result. The declaration goes in the header next to ShowDemoStep and LoadItem.

The QuitFlag check that does co_return has to stay in each caller, because a plain helper cannot end the coroutine. Only the check that guards LoadItem moves. The helper reads engine_.saver and engine_.saver.settings directly, not the locals context and settings. I still need to confirm those locals really refer to engine_.saver, which is probably the case, or behaviour could change. A test should pin three things. In demo mode the returned type equals SeOption and name is left alone. In folder mode the item is loaded and the passed type comes back. When NextImage sets the quit flag, nothing is loaded and both callers return early.